Some of the folder listing code still works on whole path strings while the rest of the platform layer now works from folders opened once for a run. Reading an entry's archive attribute resolves the path again from scratch, and opening a folder for listing uses a plain open. The archive attribute should be read from the entry the run actually found, never from something its path leads to elsewhere. Folder opening should match the other code.

Right now readArchiveXattr calls lgetxattr on the full path. That does not follow a final symlink, but every earlier component is looked up again by name, each time it is called. FolderReader::open opens path_ with O_RDONLY | O_DIRECTORY. The stat, attribute and replacement-file code elsewhere now resolves a path to a folder descriptor plus a name through EntryAt and openFolderFd. So this file is the odd one out, and the archive bit it reports may not belong to the entry the other calls looked at.

I want to build an EntryAt here too. If it has an error, I return the default XattrArchive. If it lands on AT_FDCWD, lgetxattr on the path is still right. Otherwise I open the entry itself and read the attribute from that descriptor. Around the close I must save and restore errno, because the code after the call decides between unsupported and unset from it. FolderReader::open switches to openFolderFd, and it still returns errno on failure.

Tests should cover these cases:
- A symlink inside a folder whose target carries the attribute: the link's own state is reported.
- A listing under a parent that gets swapped out.
- A missing attribute: it still reports what it reported before.